The sample command fills a new database with users, categories, calendars and tasks, but it writes no notes at all. That leaves nothing to try the note-related commands on. Its report also says nothing about notes. I want the sample to include note trees with nested notes, tabs linking to other items, anchors, note icons and attachments, and I want the report and help text to count and describe them. A database that fails to open should also end the command cleanly with the reason, rather than showing a dialog.

RunSample creates the database, opens it with db.Open(name, signIn), and throws EQELMError if that returns false. It fills the tables through the sample generator and copies the counts from TSampleReport into context.Report. The generator now also writes note trees, notes, tabs, anchors, custom icons, links and attachments, and the report struct gains fields for each of them. So the command has to publish noteTrees, notes, noteTabs, anchors, noteIcons, links and attachments next to the existing counts. The description also needs to mention notes, so that help text matches what gets written.

For opening, TDatabase::Open now takes TOpenOptions. With ThrowRefusals set, a refusal throws EQELMError with the specific reason instead of showing a message box. A command-line tool should not pop up a dialog, so I set ThrowRefusals. If Open still returns false without throwing, it is probably a cancelled sign-in or retry rather than an error, so I throw ECancelled for that case. I leave ReadOnly off because the sample writes rows.

A test should run the command with a fixed seed and check that the new report keys are present and non-zero. It should also check that the same seed gives the same counts, and that opening a bad path ends with an error rather than hanging on a dialog.